After a phone is sold to a card member on the sale slip, the purchase SMS goes out before the save finishes. If the SMS service accepts the connection but never answers, the slip is held until the call gives up, and the shop assistant cannot sell the next phone. The save should finish and say it is saved right away, whatever the SMS service does. The message should be sent in the background, and a send that fails or times out should end quietly with no message box. The existing sale and refusal checks must still hold.

Today the sale slip's save sends the purchase SMS inline, so by the time `SpeedButton4->click()` returns, the fake service has already recorded the call. The tests depend on that. `saleWithMemberAndGiftsIsSaved` reads `service().calls()` straight after the save and expects one call carrying the shop account, password, member phone and text. The refusal tests and `failedLastStatementKeepsNothing` assert `service().calls().size()` is 0 in the same way. Because the send is synchronous, a service that never replies blocks the whole slip until the network call times out.

The fix belongs in the sending code: the automatic sends should start and return at once, and their outcome should arrive later with nothing shown on screen. A shorter timeout would only shorten the stall. Running the send off the event loop is what lets the assistant carry on. Once the send is deferred, an immediate `calls()` no longer reliably sees the message. So the fixture needs a way to wait for pending sends before reading what the service got, which I am calling `callsWhenSent()`. Every assertion in this file that reads the service's calls should use it, the zero-count ones included. That matters most for the zero-count checks: a late background send after a refused or failed save should still fail the test, and not slip past an early read.

The fake service also needs a mode that takes a request and never answers. Its `start` currently takes a TLS flag, so I will turn that into a mode (`Running`, `Tls`, `Silent`). It also needs counters for requests it is holding and requests the client has since dropped.

The new test, `silentSmsServiceDoesNotHoldTheSlip`, starts a silent service and points the shop at it with `configure(*m_shop, "5")`. Probably the "5" sets a short timeout so the test does not wait long. It then sells `AAA111` to card `VIP001` and waits for the service to hold one request. It sells `BBB221` the same way while the first request is still held, and waits for two. The checks are:
- Both saves said `kSaved` and nothing else.
- The stock now contains only `BBB222`.
- The service received two calls, and the first still carries the first sale's text: "尊敬的王五！卡号VIP001于2024-3-7消费3500元。增加积分350分。现有积分450分。【华强】".
- Within 30000 ms both requests are dropped.
- `SmsSendsUnderway()` is back to 0.
- No further message has appeared.

That last point is the key edge case: a timeout on an automatic send must stay silent.

The overlapping sends raise a second edge case. When the second sale starts while the first send is in flight, each send has to keep its own copy of the account, number and text. Shared form state, such as the send point's edit fields, can be overwritten by the next sale. Checking `calls[0]` after the second sale guards against this, and the birthday batch test will need the same guarantee for its two calls.

Other work goes with this. The accessories sale and the birthday greetings share the same fake service, so their tests need the same switch to waiting reads. The send layer needs a count of sends still underway, which I will expose as `SmsSendsUnderway()`. It also has to handle a send still in flight when the program closes.